A project file that another program overwrites in place or truncates after it is opened, but before its records are read, still loads as "ok". The loaded project silently lacks a texture or everything past the cut. Saving it would then lose that data. Such a load should fail whole, and the message should name the file and say it changed on disk.

Today `CVTND_Project::LoadFile` opens the file into an `SWdocumentfile` and then calls `LoadDocument` in the same function. `LoadDocument` reads records on demand. It checks whether the project record is damaged, but it never asks the file whether a later re-read failed or found changed bytes. I'll have `LoadDocument` check `file.ReadFailure()` after the payload read and fail with `PayloadStatusText`, because a partial read that gets saved would lose parts.

To test a change that happens between opening and reading, a caller needs a way in after `OpenFile`. So I'm splitting out a public `LoadOpenedFile(file, path, settings)` that keeps the `bad_alloc` handling, and `LoadFile` delegates to it. The header needs a forward declaration of `SWdocumentfile`. The test saves a project with a large texture, opens it, then either flips a byte past the first slice or truncates the file there. It expects a failed load whose message starts with the path and contains "changed on disk", and it checks that the file's bytes are left untouched.